Inside a server transaction, every row added through a SqlTable is sent without waiting for its answer. A failing insert therefore fails the whole transaction, while a failing write of any other kind fails on its own and the transaction goes on. Inserts should behave the same way by default. Only loops that give up on any error should opt in to sending rows without waiting, to save round trips.

Today SqlTable::Update computes bQueue from conn.IsServer() and Session().IsInTransaction(). When it holds, an added row goes out through st.Send() and is counted as changed without waiting for an answer. On PostgreSQL, statements now run under a savepoint of their own, so a failing statement is undone alone, but statements queued by Send are not guarded. That makes a duplicate-key insert through a cursor the one write that still kills the transaction. Dropping the queueing entirely would cost bulk loaders one round trip per row. So I keep it behind a per-table switch, m_bBatchInsert, which is off by default and set with SetBatchInsert. Its comment in the header spells out the cost: an error comes back later, at the latest at commit.

The bQueue local goes away. The condition now checks the flag together with the server and transaction tests, inline in the Adding branch. Its comment now lives in the header. Callers that do real batch inserts probably need to turn the flag on, and I still need to check which ones they are. The test should show that a failing cursor insert inside a document transaction throws SqlException, yet the rows before and after it still commit. It should show the same for ExecuteSQL, updater and query failures.